On a short screen, such as a 1366 x 720 work area, the main window opens with part of its frame off the screen. Its client area is sized to fill the whole work area, so the title bar and borders spill past the edges, and the user can lose the title bar or the bottom edge. The window should open with its whole frame inside the work area. It should be centred when there is room, and otherwise as tall as the screen allows. When the screen has room to spare, it should still get the full size that the mode windows need.

Today the constructor sizes the main window by taking the wanted size (`kModeWindowRoom` plus the menu bar), bounding it by the screen's available geometry size and expanding it to `kMinimumSize`. That bound applies to the client area alone, with nothing left over for the window manager's title bar and borders. `MDIForm_Load` then centres the window using `frameGeometry()`. It does this before `show()`, so the frame is probably not known yet and the geometry is only the client rectangle. When the client is as tall as the work area, `top` comes out as 0, and the real frame then pushes the window past the bottom, or pushes the title bar above the top.

The fix is a pure calculation. It takes the wanted size, the least size, the work rectangle and the frame margins, and returns the client size and the frame's top-left corner. Because it is pure, I can pin it down with data rows rather than real screens. The rows I want are: room to spare, where the frame is centred (a 1920 x 1080 work area with 1, 26, 1, 4 margins puts the corner at 359, 154); 1366 x 768, where only the height shrinks by the title bar and borders; a work area offset by panels, measured from its own corner; no frame, which fills the whole work area; and a work area smaller than the least size, which gives the least size at the work area's corner.

Before the window is shown I can only guess the frame, so the window code will use an allowance first. Once the window is exposed, it reads the real `frameMargins()` and places the window again if the size differs or the frame falls outside the work area. That wait for exposure runs the event loop inside `MDIForm_Load`. This breaks the `on_next_modal` helper in this test file. A zero-delay single shot now fires during that wait, before the configuration dialog opens, so `activeModalWidget()` is null and the `QVERIFY` fails. I'll turn the helper into a zero-interval timer that polls until a modal widget appears, then stops, deletes itself and runs the callback. I'll also move it into the shared event-loop header, since at least one other test, the modem pty start-up test, has the same single-shot pattern and needs the same fix.

For the end-to-end check I need a screen of a known size. The existing room-for-mode-windows test already re-runs itself in a child process on an offscreen platform with a screen config file. I'll factor that into a helper that takes the screen size and the test name, so a new test can re-run itself on 1366 x 720.

The new test runs `MDIForm_Load` with a full stored config, so no configuration dialog blocks it. It then checks two things: that the work area contains `frameGeometry()`, and that the frame's height equals the work area's height, so no room is given away.

I still need to check `wait_until_exposed`, so that a window that is never exposed cannot hold up start-up for long, and the rest of the code that calls `MDIForm_Load` from tests, in case it also relies on a modal dialog opening before the event loop next turns.